A printed monthly-cost statistics page does not say which year it shows. Both the printed page and the print job's document name read only "Statistiche costi mensili". They should include the year, for example "Statistiche costi mensili 2014", so a sheet on its own can be identified.

Right now StatsScreen::print asks how many copies to print. It names the QPrinter document with a fixed "Statistiche costi mensili" and then calls m_chart->print(printer) once per copy, with the copy count set back to 1. Nothing passes the year in m_year, so neither the spooler entry nor the page itself can show it. The on-screen chart title stays plain "Statistiche costi mensili", and the chart test still expects that. I don't want to change the chart's own title just for printing. Instead I build the title once from the trimmed year text, use it for setDocName, and pass it to the chart's print call, so that only the printed page carries it.

This means the chart's print needs a title parameter that it draws on the page. I still need to check how it lays that title out. The print test should read the text of the first PDF page and check that it contains "Statistiche costi mensili 2014". The existing checks for one page and the landscape page size should still pass.